The timer's restart() wakes the timer thread on every call. We want to call it for every message to push back the next firing, so waking the thread each time is too costly. Restart should stay cheap, and the timer must still fire one full period after the latest restart.

Right now restart() sets restartRequested_ under stateMutex_ and calls wakeUp_.notify_all(). waitPeriod wakes on that flag, clears it and computes a new deadline of now plus period_. A stream of messages therefore means a wake-up and a context switch per message, and nearly all of that work is wasted. Only the most recent restart matters. It only needs to be looked at once the current deadline has passed.

So restart() will just set the flag and store steady_clock::now() in a new restartTime_, which stateMutex_ guards like the other state. waitPeriod will wait with a predicate of only !running_, so only stop() ends a wait early, and it returns false in that case. When the deadline passes and a restart is pending, the deadline becomes restartTime_ + period_ and the loop waits again. Otherwise the timer fires. Restarts while stopped still do nothing. A test should check four things. Repeated restarts faster than the period prevent any firing. The timer fires about one period after the last restart. stop() returns promptly mid-wait. A restart just before the deadline delays firing by a full period. The header comments need updating to match.